Writing the LandXML report costs more than it should for large field books. Every name, code, date and note is turned from UTF-8 to wide text and back just so it can be checked and escaped, and each attribute becomes its own temporary string. Escaping and comment text should work on UTF-8 directly and accept any string view, and the writer should be able to add escaped text to a buffer it already holds. The output must not change: malformed bytes, non-characters and forbidden controls still become U+FFFD, and markup is still escaped.

Right now `Allowed` calls `Wide` on the input, walks the wide string, and swaps in U+FFFD for forbidden C0 controls, for the lone surrogates U+DC80..U+DCFF that `Wide` uses to carry malformed bytes, and for U+FFFE and U+FFFF. `Escaped` and `CommentText` then call `Utf8` to get back to bytes and go through it one char at a time. For each text that means two conversions and two allocations, and then the caller builds one more string for the attribute. Along with the report side, which now hands over views into per-entry buffers it reuses, this adds to the per-point cost.

I'll check UTF-8 in place instead. A small `SequenceLength` follows the well-formed byte table in the Unicode standard: C2..DF starts two bytes, E0..EF three, F0..F4 four. The second byte's range is narrowed to A0.. after E0, to ..9F after ED, to 90.. after F0 and to ..8F after F4. The remaining bytes must be 80..BF. That one check rejects overlong forms, encoded surrogates and anything past U+10FFFF, and it also catches a sequence cut short by the end of the buffer, because the length is compared against `end - at` before any continuation byte is read. A malformed lead yields one U+FFFD and the scan moves on a single byte, so the continuation bytes after it each get their own replacement. That matches the one-surrogate-per-bad-byte scheme that `Allowed` produced. The non-characters U+FFFE and U+FFFF show up as EF BF BE and EF BF BF, so a three-byte sequence with a third byte of at least BE is replaced as well. I could have left `Wide` in place and only dropped the return trip, but the validation is the costly part, and doing it on bytes removes the kit dependency from this file.

For escaping I want to copy runs. Most text is plain ASCII and valid multibyte sequences, so I let a run pointer follow behind and only flush it when I reach a markup character, a control, a malformed byte or a non-character. Markup and tab, newline and carriage return keep the character references they had before. Any other C0 control becomes U+FFFD, which used to happen in `Allowed`. The public entry point becomes an append onto a caller's `std::string`, taking a `std::string_view`. `Escaped` stays as a thin wrapper that reserves the input size and calls it.

`CommentText` needs to know about characters, because of the double-hyphen rule, so I give it a callback walker with one path for ASCII bytes and one for every other piece. The ASCII path turns forbidden controls into U+FFFD before the hyphen check runs. A replacement ends in byte BD, so it never counts as a hyphen, which is the same as when `Allowed` ran first. The trailing-hyphen space stays as it was.

Other code has to follow. The header has to declare the append function and switch both signatures to views. The writer's data structs move to `std::string_view` and optional views, with a comment that they are valid only for the call. `LandXmlWriter` can then build each element in a member buffer and escape straight into it. The report code fills reusable per-field buffers with `AppendUtf8` rather than making a new `Utf8` string per field. I still need to check the rest of the writer, for example the date formatting and `PointName`, against the view types.

Tests should pin down that valid text comes out byte for byte unchanged, including four-byte characters and EF BF BD. They should also cover overlong forms such as C0 80 and E0 80 80, encoded surrogates starting ED A0, F4 90 and F5 leads, a multibyte sequence cut off at the end, and a lone continuation byte, each giving one U+FFFD per byte consumed. Beyond that: U+FFFE and U+FFFF replaced, every markup character and tab, newline and CR escaped, other controls replaced, and for comments, runs of hyphens broken up, a trailing hyphen padded, and a control next to a hyphen.